When someone imports a recording, the local playback copy of the video gets trimmed to the deployment-wide MEDIA_CACHE_GB. It ignores that person's own media cache size setting. Imports should respect each person's own limit, as their scheduled runs already do.

At present `_seed_media_cache` moves the downloaded .mp4 into the media cache. It then prunes the oldest entries until the total fits `media_cache_cap_bytes()`. That cap is read only from the MEDIA_CACHE_GB environment variable, or 5 when the variable is unset, and falls back to 5 when the text is not a number. A person's run gets MEDIA_CACHE_GB from their own setting. An import goes through `file_recording`, though, and that only knows the target root, so it ends up pruning to the deployment value. I want to pass an optional size string through rather than set the environment around an import. Setting the environment would be process-wide and would leak into other runs happening at the same time.

The parameter defaults to nullopt, so existing callers behave as before. The cap function prefers the given text, then the env value, then "5", and keeps the same trimming and non-number fallback. `file_recording` and `import_link` need a way to carry the size next to the root id. Their callers in the import paths probably also need to look up the person's setting. A test should set a person's limit to "0", import an mp4, and check two things: the new file is kept, and an older cached video is pruned.